Merge lookups in the vocabulary are slow when they come in no predictable order, as when several texts are merged side by side and each step asks about a different left token. Today every lookup branches on whether the token's group is a short list or a hash table, on whether a match was found, and on when a probe ends. On such mixed input those branches mispredict often enough to dominate the cost. I want a second way to look up a merge that gives exactly the same answers but avoids those data-dependent branches, for callers whose lookups are unpredictable.

Today `merged` splits on the group code. When `code <= kLinearGroup` the group is a list of up to eight entries. With SSE2 it already compares all eight low words at once, masks the hits to the first `code` places, and returns a miss when none is set. Otherwise the group is a hash table of `1 << (code - 5)` entries, and a loop probes from a start computed with `kGroupHash` until it finds `right` or an empty entry. That is three unpredictable decisions: list or table, hit or miss, and how long the probe runs. For one text merged in order they predict fairly well. In the interleaved lane merging, where each step touches a different job, they do not.

I want to keep `merged` as it is for the predictable case and add `merged_branch_free` beside it. It reads the same eight-entry window whatever the group kind. For a list the window starts at 0 and the hits are masked with `(1u << code) - 1`. For a table it starts at the hashed place, takes all eight hits, and also collects which places are empty. The answer comes from `countr_zero(hits | 1u << kWindow)`, and the rank is forced to `kNoRank` with a select when there are no hits, so the common path has no branch on the outcome. There is one branch I accept, marked `[[unlikely]]`: a table window that has neither a hit nor an empty entry. Linear probing puts `right`'s entry before the first empty place, so only that case needs `probe` to carry on from `start + kWindow`.

Reading eight entries from an arbitrary table start only works if the reads stay inside the table's storage. So the tables have to be followed by copies of their first `kWindow - 1` entries, and the code that builds the blob must lay them out that way. That lives elsewhere and needs checking. A table group has `code > kLinearGroup`, so it has at least 16 entries, and the window never wraps more than once. The no-hit case reads entry `start + kWindow` and throws the value away. I still need to confirm that this index lies within the blob for the last table and the last list, or else pad the end. A list of length zero gives a zero mask, which is a clean miss.

To avoid two copies of the same logic, I'll pull out the shared parts. `merge_entry` decodes an entry into a `Part`. `table_start` computes the hashed start; shifting left by `code - 5` is the same as multiplying by the size. `probe` runs the linear probe, and `window_hits` does the SSE2 compare and can also report empty places. `merged` then uses these pieces, and `std::countr_zero` replaces `__builtin_ctz`, which needs `<bit>`. Without SSE2 the branch-free form just calls `merged`.

The callers choose between the two through a compile-time tag. `merge_at`, `merge_and_refresh` and `merge_loop` get a template parameter, and `merge_lanes` uses the branch-free lookup. The other callers of `merge_loop` then have to pick an instantiation explicitly, which still needs a look.

Tests should check that `merged_branch_free` and `merged` agree for every left token and a wide range of right ranks, hits and misses alike. They should cover lists of every length from 0 to 8 and tables of several sizes. The important cases are tables where the hashed start lies near the end, so the window runs into the copied entries, and tables where the window is full with no hit and no empty entry, so the fallback probe runs and wraps. Finally, the merged output of texts processed through the lanes should match the output of the single-text path.